When a compiled condition is tested over many values of an enclosing variable, the caller has to build a whole new walker for every value, and that costs a lot. A walker should be able to take new outer values and then keep exactly the records, column filter and first error that a walker freshly built for those values would. When that is impossible, the caller should learn that it still needs a new walker.

Today a CompiledCondition::Walker is fixed at construction. Its WalkState is built from the program, the outer values, the policy, the graph and the record kind, so the only way to use a different value of a name around is to make a new walker. Keyed grouping code probably wants to reuse one walker per part across many bindings. I'll add a rebind method on Walker that reuses the existing state through state_->reuse with the policy, graph and kind it already holds. That is better than rebuilding a WalkState by hand, because reuse knows which of its buffers stay valid. Rebinding returns false, and leaves the walker untouched, when the graph's columns have changed since it was built. The header comment needs to say so, so callers fall back to a new walker.

A test should rebind one walker through values that move the comparison from numeric to text, null, boolean, float and back to numeric. For each value it should check that the kept positions, the first error and the presence of a column filter match a walker made fresh for that value. Where there is a column filter, it should also check that selecting by columns keeps the same records.